The plug-in window has no way to show what the neural network is doing while it plays. The design leaves a panel on the left for network visualisations, but nothing is drawn there today. We want three switchable views in that panel. Activity shows recent unit activity. Map shows a projection of the network state. Topology shows the units as a graph. The views should follow the network step by step and take on the current note colours. Reseeding should clear any history that belongs to the old network. The offline snapshot renderer should be able to pick a view and play the demo first, so the panel can be captured with content.

Right now the editor header declares the knobs, pad, dials and note colours. It holds `noteColours` and `unitColours` and runs a 10 ms timer that `tick()` exposes to tests. It has no component for the network panel. The editor cannot read the published step data that the views need, and it has no notion of a current view. The snapshot code can only set a size and capture, so there is nothing for it to select or animate.

I plan to keep the views in the editor as forward-declared `views::` classes held by `unique_ptr`. That keeps their headers out of this widely included header, and only the implementation files pull them in. A `views::PublishedStep` member has to be a complete type, so its header does get included here. I'll add `setView(int)` and `getViewIndex()` for 0 Activity, 1 Map, 2 Topology. The renderer needs accessors for each view and for the overlay, because it drives the map's clock and the topology's tick directly. All four components share one design rectangle and are added in layout order. `setView(0)` runs after they are added, so visibility is set on real children.

I won't push new data into the views on every timer tick. A `viewsDirty` flag is raised when a step arrives or the palette is refreshed. The timer consumes it with `std::exchange` and then calls `updateViews()`. `refreshViewColours()` turns the note colours into a `viewColours` vector for the views. On reseed, the map's history describes the old network, so it must be reset. Tests should pin down four things. `setView` shows exactly one view. A palette refresh reaches the views on the next tick. Reseeding clears the map. The snapshot renderer with a given view and a nonzero step count produces a drawn panel.